Saving from the close question of the occurrence detail form can skip the history code check. If I type an unknown history code and press Sair, then answer Yes to "Dados alterados. Deseja gravar o registro?", the typed code should be refused with "Histórico não cadastrado !", exactly as pressing Grava would do, and nothing should be written. Today a real message box takes the focus from the window, so the check can run late or not at all. After a refusal, the history description label should also be blank, not still show the description of the previous code.

The detail form keeps the history code in the DbEdit named DBEdit3, and the label DBText3 shows its description. My guess is that the code is checked and the description refreshed when the field gives up focus or finishes editing. Grava does its own check before saving, so that path is fine. The close path is the weak spot. Pressing Sair asks the save question first, and a real box takes the focus from the window while it is on screen. The window gets the focus back only once it is active again. So the focus-driven check either fires after the save has already started or never fires before it. The Yes answer then saves, or tries to save, without the typed code ever being checked.

I would rather not lean on focus timing, for example by forcing a focus change before showing the question. That ties correctness to how the platform hands focus back. The cleaner fix is for the Yes path of the close question to run the same history check Grava runs, and to abort the save and the close when the code is refused. Whatever shows the refusal also has to clear DBText3, so the label cannot keep the previous code's text. I still need to look at how the form defers the close after the question. The flow seems to need a turn of the event loop before the user can try Sair again, and I have to keep that working.

The existing ScriptedDialogs never take focus, which is why the current tests miss this. The new test uses the onMessage hook to show a plain QWidget, activate it, wait until it is really active, and then hide it. That reproduces the focus theft of a real box. This also means the test needs a QLabel include.

The scenario runs as follows. Open occurrence 4 for editing, focus DBEdit3, type "999", answer Yes, and press Sair. Then wait, by rescheduling with QTimer::singleShot, until at least two messages have been shown, and read DBText3 at that point. After that, answer No and press Sair again. The test should pin down the exact sequence of three messages: the question, "Histórico não cadastrado !", and the question again. It should also check that the description was empty at the refusal and that the stored history of occurrence 4 is still "3", and reset onMessage afterwards.